The chapter list and the chapter tab strip in the main window can only be used with the mouse. Keyboard users cannot Tab to them, cannot move through chapters, and cannot open one, so part of the book is out of reach for them. Both controls should be reachable by Tab and should show the focus frame. Up, Down, Home and End should move the red line or the highlighted tab the way the pointer does, firing the same events. Enter, Return or Space should open the item the way a left click does. Activating the window must not quietly move the focus onto these controls.

Today TOrvikChapterList reacts only to the mouse. mouseMoveEvent emits mouseMoved, works out the line under the pointer with lineAt, and then does the range check, the selection, the highlight and OnNoSelectedChange all inline. A click goes out through mousePressed, and the owner turns that into opening the chapter. The keyboard gets nothing. So I will pull the body of the move into a pointAt(n). That helper ignores n outside 1..lines_.size(), sets selected_, and returns early if n is already highlighted. After this, mouse moves and arrow keys share one path and fire OnNoSelectedChange under the same conditions. The tab strip gets the same treatment with its own pointAt.

keyPressEvent only handles keys with no modifiers, not counting the keypad one. It also needs at least one line; otherwise the key goes to QWidget. The step starts from highlighted_, clamped to 1..count, and not from selected_. The owner (the tab strip) can move the list's red line, and the keys should continue from what the user sees. Up and Down clamp at the ends, and Home and End jump to the ends. For Enter, Return and Space I ignore auto-repeat, so holding the key doesn't open a chapter again and again. I could add a separate "activated" signal, but I would rather emit mousePressed with LeftButton at the vertical middle of the line. That way the owner's existing click handling runs unchanged, and the keyboard behaves exactly like a click. Any other key is passed up unaccepted.

Focus has a catch. Once the list has a focus policy, activating the window can hand it the focus when nothing had it yet, and then keys the window used to get would be swallowed. So focusInEvent clears the focus for ActiveWindowFocusReason unless the user had actually chosen the list, which I track with focusChosen_. focusOutEvent resets that flag, except when the focus leaves only because the window was deactivated or a popup opened. The tab strip needs matching overrides, and there losing focus should also drop the keyboard highlight and the hint, unless the strip is sticky or under the mouse. Both headers should document the keyboard behaviour. Giving the controls a focus policy is the owner's job, probably in the form setup, and that still needs a look.

A test should Tab to the list and check that the focus frame sits on it. It should check that Down stops at the last line and Up steps back, and that the tab strip follows the red line. Return should open the page list for that chapter with exactly one click counted. On the strip, Up should stop at tab 1 and Enter should open it, while End and Return on a tab with no chapter should open nothing. Finally, a mouse click that hides the list should leave no frame showing.